The main window handles three different kinds of command codes: window commands (toolbar buttons, menu entries, keys), list commands posted to the engine's command slot, and player requests. Today all three are bare uint32_t values, so any code can be passed where another is expected. A list command can reach runCommand, and a window command can be stored as a player request, and the compiler accepts both. Each kind of code should have its own distinct type, so that mixing them up is caught at build time. The numeric codes should stay the same.

Right now the main window passes plain integers around for three unrelated purposes. runCommand, chooseMenuEntry and toolTipOf take a uint32_t window command. postRowCommand takes a uint32_t list code such as play::kCommandPlayFromRow. applyLayout does a compare_exchange on run.playerRequest using uint32_t 0 and play::kPlayerPlaceVideo. takeKey treats a command value of 0 as "nothing to do". Nothing stops a list code from going to runCommand, or a kCmd constant from going into playerRequest. That silent mixing is the problem I want gone.

The command header is turning the kCmd constants into an enum class WindowCommand with a uint32_t base. None is 0 and the other values are unchanged, so Remove stays 2017 and EndRun stays 2031. The list codes become play::ListCommand and player requests become play::PlayerRequest. In this file I switch every signature and local to those types. That covers runCommand, chooseMenuEntry, toolTipOf, postRowCommand, the id captured in each toolbar lambda, and the queued command in takeKey, where the test becomes outcome.command != WindowCommand::None. applyLayout's expected value becomes PlayerRequest::None and the desired value PlayerRequest::PlaceVideo, which means run.playerRequest must already hold a PlayerRequest. The comment in closeEvent should name WindowCommand::EndRun instead of the bare number 2031.

One alternative is plain enums, or keeping the constants and adding typedefs. Plain enums convert to int implicitly, and typedefs add no checking at all, so neither gives the compiler anything to catch. The cost of enum class is at the Qt boundary. QAction::setData and data().toUInt() work in integers, and the toolbar text shows the number. So I convert explicitly in both directions: codeValue(id) when storing the data or building the text, and windowCommand(...) when reading it back in showPopupMenu and toolTipOf. Keeping those two conversions at the QAction edge keeps everything inside typed.

Some spots need care. Range checks such as PictureFirst..PictureLast and subtraction from bases like UserBase live in runWindowCommand. They need comparison and difference operators on the enum, which presumably come with the header, and I should check they exist. PictureFirst and Cover share the value 2101, which is fine for an enum but worth keeping in mind for any switch. Menu separators and submenus: fillMenu still sets data only on leaf actions, so a chosen action always carries a real id. Actions left without data would read back as 0, meaning None, so toolTipOf's loop does no harm on them. The nullptr placeholders in buttons_ are still skipped.

Elsewhere, the command handling file drops kHighestAltMode in favour of kAltModeCount. postFromJob and post take play::ListCommand. The player thread's reads of playerRequest need the enum too. The tests must change as well. They compare playerRequest against PlayerRequest values, key commandHandlers by codeValue of a ListCommand, and match commandSlot against codeValue(code). runCommand(5, 0) and runCommand(1, 0) in PlayerCommandsFollowThePlayersState no longer compile against the new signature. They need WindowCommand::Skip and WindowCommand::PlayPause, or an explicit conversion.

The tests should show that a menu action's data round-trips. Finding the "Remove" entry in the list popup and reading its data should give WindowCommand::Remove. Choosing it should post ListCommand::Remove to the command slot with the chosen row. A player-state test should check that Skip while stopped leaves playerRequest at None, and that PlayPause while playing requests Pause. EndRun issued through runCommand should still close a dialog that is left on screen.